When the reuse-remittance screen checks the instruction fields before saving, it accepts numbers that the save then reads differently. A day count typed with a decimal part, or an amount or percentage with more decimals than the instruction keeps, gets through. The stored value then quietly differs from what the user typed. The protest term is checked against only the whole part of what was typed. These fields should be checked the same way the save reads them. Non-whole days and excess decimals should be refused with a message that names the field, and the focus should go to that field.

Today `checarInstrucoes` reads each instruction field with `lerNumero(texto.trimmed())` and refuses it only when that fails. Any well-formed decimal passes, whatever the instruction. Days, values and percentages all go through the same loose reading. The Protesto case is worse. It takes `valorInicial(texto).parteInteira()` and checks that against 3..99, so an entry like "3,7" is judged as 3. The save reads these numbers more strictly, and the pre-save check is out of step with it.

I want to read each field the way its kind demands. Prazo and Protesto use `lerDias`. Percentual uses `lerDecimal` with `casasPercentual(regra.nn)` places, and everything else uses `lerDecimal` with two places. A `NaoInteiro` state becomes a `mensagemDiasInteiros` failure named by `nomeCampoPrazo`. A `CasasDemais` state becomes `mensagemCasasDecimais`, named with the percentage or value field name and carrying the place count. If the reading is not otherwise `lido()`, the existing `regra.numerico` message stays. I will take the parsed value from the reading so the later range checks use it too. For Protesto, I will replace the hand-made 3..99 check with `prazoProtestoAceito(*n)`. That keeps the day bounds in one place instead of repeating them here.

The per-field leave checks in the reuse and edit field modules, plus the parcel criticism, are moving to these same readers at the same time. I will line this screen up with their wording rather than writing a local variant. I need to include `campostitulo.h` and `dadostitulo.h` for the readers and name helpers.

Tests should pin these cases down:
- "3,5" in a protest or term field is refused as non-whole.
- "1,234" in a value field, and a percentage with one place too many, are refused with the field-named decimals message.
- Valid integers in 3..99 still pass for protest.
- Non-numeric text still yields `regra.numerico`.